Several CLI test files each define the same small private helper that reads a whole file as raw bytes. The copies are identical and must be kept in step by hand. A fix to one copy, for example to how a missing file is handled, would not reach the others. The test suite should have one shared way to read a file's exact bytes, and every CLI test should use it so the behaviour stays consistent.

Each of these test files declares its own `Read(const fs::path&)` inside the anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The manners test uses it to check what reaches standard output and the errors file, including the check that no "請按" prompt appears in errors. The export, batch and files tests use it for JSON documents, CSV byte-order marks, Big5 report bodies and HTML pages. Binary mode matters here because the assertions compare "\r\n" line ends and BOM bytes exactly. Whatever replaces the copies must keep that, and must still return an empty string for a file that was never written, since `EXPECT_EQ(..., "")` relies on it.

I'd rather move the helper into the support directory next to `cli.h` and `run_fixture.h` than keep the copies or push it into one of those headers, whose jobs are running the CLI and fixtures. A new `tests/support/test_files.h` exposing `testing::ReadBytes` says plainly that it reads bytes with no decoding. The name also can't collide with the many local names in these files. Each test then gains the include and a using-declaration and drops its local copy. Wherever the longer name pushes a line past the column limit, it gets rewrapped. The build setup for the support files probably needs a look to make sure the header is picked up. No new test is needed: the existing assertions on exact bytes already pin the behaviour down.